The sample scene has no slide that exercises the effect-drawn sprites: lightning bolts, explosions and the text objects. Nothing shows these working in a saved scene or catches when one of them stops loading. I want a slide over the lake with one bolt of each glow kind, an explosion that flares up now and then, and still, scrolling and link text. Each item needs its stored pictures and its effect. I also want a test proving the slide loads this way, so a regression in these object kinds shows up quickly.

The scene tests find a slide with SlideStarting<T> by the type of its first drawn description, then check what that slide holds. The garden test does this for generators: it builds objects and checks that they produce quads. Nothing in the scene starts with a KV_DischargeFXConstructor, so the discharge, explosion and text constructors are never loaded from a real document or drawn with stored resources. I will add the slide builder next to AddNightSlide and its neighbours, register it in the scene, and write a test against the loaded document.

The slide will hold six descriptions in a fixed order: a bright bolt, a thin bolt, the explosion, and then the three texts. The test indexes them by position and uses dynamic_cast instead of typeid. That way a subclass still passes, and only a wrong kind fails. The two bolts differ only in glowKind. So I will pin one bolt as non-zero and the other as zero, rather than exact values, which would make the test brittle. The explosion has to flare repeatedly, so its timeline mode must be KV_TimeLineControl::kModeCycle. For the texts I check index 4 as scrolling text and index 5 as link text. I leave index 3 to the loop further down.

For resources, the test first sets g_currentDocResManager to the document's manager, because lookups and object creation probably go through that global. The explosion's image and secondImage must each resolve through GetImage to a single non-null frame. Every description must be a KV_FXParticleSystemCtrl whose effectLink resolves to an effect. I hand the returned pointer to a ComHolder so its reference is released. If that fails, the message prints the link's stamp so the missing entry is easy to find.

The texts need the most care. For each description that is a KV_StaticTextConstructor, I create the object and reach the constructor copy through KV_FXObj::Effects(). Its TextTexture must exist, and level 0 must be D3DFMT_A8R8G8B8 so the glyph alpha survives. I also check that width is more than twice height, so the text reads as a line and not a square, and that the text string is not empty. Descriptions that are not texts skip this part with continue.

The stored pictures come from the sample picture helpers. PaintDds currently writes the header and then the supersampled bytes inline. I will split out an A8R8G8B8Dds that takes a plain pixel vector and writes the same header. PaintDds then packs each pixel into a DWORD as alpha, red, green, blue from high byte to low, and calls the new function. This probably lets the slide store pictures built from exact pixels, which a painter function expresses poorly. The packed order has to match the old B, G, R, A byte order once written little-endian. I need to confirm that PutDword writes little-endian so existing pictures stay byte-identical.

The test should pin the slide's shape (six items in this order), the glow-kind contrast, the cycling explosion with one frame per stored picture, a working effect on every item, and a text texture in A8R8G8B8 for each text. These are the properties that would break silently if a loader or a resource key drifted.